Several source files have lines longer than the project's formatting column limit. This file has two in the hit-test helper that checks a point against a word's cells, and others are in benchmarks, tests and platform code. The code should conform to the formatter so that diffs stay clean and a format check passes without manual fixes. Behaviour must not change.

In OnWord, two lines run past the column limit. One is the cellLeft computation, which adds the letter offset and the column offset to left. The other is the final InRoundedRect call, which passes the inset cell bounds and a corner radius of cell * 0.12f. Other files have the same kind of overlong lines: benchmark counter assignments, one-line accessors, long casts. One also has an anonymous namespace that closes without its comment. This is probably because the code was never run through the formatter after the limit was set.

I will break each long expression the way the formatter would. cellLeft wraps after the equals sign. InRoundedRect moves its last argument onto a line aligned under its first argument. I am not renaming anything, reordering arithmetic or adding temporaries, because that could change float evaluation order and makes review harder. Nothing new needs a test. Existing hit-test tests should pass unchanged, and a formatter check run on these files should report nothing left to fix.